The password dialogs (the unlock prompt at startup, the first-password form and the change-password form) cannot exist without the main window. They reach into its record set, its vault and its store-checking helpers, so none of them can be built or tested on their own, and the main window carries store logic that has nothing to do with showing entries. I want these dialogs to work against the open store directly and only tell the main window when it may show the secrets and accept input. What the user sees, the messages and the order of the checks should not change.

Today pwfrage keeps a pointer to main_window::FormMerkbox and does everything through it. Command3_Click passes merkbox.Daten2 to checkPassword and unlocks through merkbox.vault(). On success it calls merkbox.checkSeals(), merkbox.checkListMac() and merkbox.upgradeStore(), then loadShownSecrets() and setEnabled(true). upgradeStore wraps the upgrade in ui::attempt and then re-reads the current entry by setting its bookmark again. That is store logic living in a form, and the dialog depends on the whole window class for it. pwstartform and pwform have the same dependency through Daten2 and vault().

I'll give the dialogs a session::Session reference instead. The session owns the engine and the entries and passwords record sets, and it offers passwords(), unlock, lock, checkSeals, checkListMac, upgrade, rereadCurrentEntry, saveFirstPassword, changePassword and the static opens. FormMerkbox takes the same session and builds Daten1 and Daten2 from it. I could pass the window in and hide it behind an interface, but the dialogs only need two things from the window: that it exists, and that it is told when unlocking succeeds. A std::function<void()> unlocked callback covers the second need and keeps the password code free of any window type. On the window side, loadShownSecrets followed by setEnabled(true) becomes showUnlocked, which does both. pwform never unlocks anything, so it gets no callback.

The order inside the success branch has to stay the same. First the seal check, then the list MAC check with its message, then the upgrade with the password that was typed. After that the shown entry is read again, because the upgrade may have sealed it under a new key. Only then come the callback and the unload. Before, the upgrade and the re-read each ran in their own ui::attempt inside upgradeStore. I keep them as two separate attempts in pwfrage, so a failed upgrade still leads to the re-read, and both still lead to the callback. The message helpers move into a texts module and namespace, so the include and the calls become texts::allSealsBrokenText, texts::someSealsBrokenText and texts::listChangedText. The store error text in Form_Load moves the same way.

Outside this file, pwfrage.h drops its include of form_merkbox.h and stores session_ and unlocked_. The code that creates these dialogs will need to pass the session and a lambda that calls showUnlocked. I still need to check where that happens, and whether anything else calls the removed FormMerkbox methods.

A test should build pwfrage with a session and a counting callback and no main window. It should check that a correct password runs the seal check, the list check, the upgrade and the re-read in that order and calls the callback exactly once. It should check that a wrong password never calls the callback, and that the callback still runs when the upgrade throws. A matching test should check that pwstartform calls the callback only after the first password has been saved.